ttxdump's file handling needs tightening, and its tests should hold it there. With `--t42`, a failed run must not damage anything: not the input (even when output and input name the same file, directly or through a link), and not an existing output file when the input cannot be opened. A regular output file should only ever be replaced by a complete recording, while a FIFO should be written as the data comes. `--bmp` should replace a link sitting at a picture's name rather than write through it. `--list-services` should keep a service's name when the SDT arrives before the PAT, and should warn when the list is cut. Sub-pages that the store cannot keep should be reported as damage rather than lost silently.

The dump tests drive `RunTtxDump` in-process through `Dump`, which returns the status, stdout and stderr. They cover bad arguments and missing files, which end with status 2, plus the demo broadcast and BMP pictures. Nothing yet checks what happens on disk around a `--t42` output, a picture name that is already a link, a service list longer than the reader keeps, or a page flooded with sub-codes. These are the behaviours being changed alongside the reader, page database and file-writing code. I want each one fixed in place here with exact statuses and messages.

For `--t42` I'll use a table of cases in a fresh temporary folder. The folder holds `in.t42` with a small recording, a relative symlink `link.t42` pointing at it, and a `keep.t42` that is reset to "old" before every case.

The refusals all end with status 2. They are: output equal to input, output as the link with input as the real file, the reverse, a nonexistent input, and a directory as input. In every refusal the input must still hold the recording and `keep.t42` must still read "old". The two link cases are the reason for the table: a plain string comparison of the paths would miss them, so the tool has to compare what the names resolve to. The nonexistent and directory inputs check that the output is opened only after the input. The one success case, status 0, must leave `keep.t42` holding exactly the recording, and the link must survive every case.

A regular file is to be replaced only by a whole new recording, which probably means writing beside it and renaming into place. That approach must not apply to a FIFO. A rename would swap the FIFO for a plain file, and the reader on the other end would never see the data.

So I'll add a case with `mkfifo` (hence `<sys/stat.h>`) and a reader thread (hence `<thread>`) that reads the FIFO through a new `FileText` helper. The dump must return 0, the thread must receive the recording, and the name must still be a FIFO afterwards. Finally, the folder must hold exactly four entries, meaning no temporary file is left behind.

For services, I'll write an SDT naming service 20 "DR Ultra" first, then a PAT in 33 sections, numbered 0 to 32 with last section 32, listing 8100 programs from 20 upward. The first output line must be `20\t"DR Ultra"\tno teletext`. There must be exactly 1024 lines, and stderr must carry the warning "lists 8100 services; only the first 1024 are read" with the file name, worded exactly as the tool prints it.

For sub-pages, I'll send page 0x100 with sub-codes 0 to 300, packing each sub-code's bits the way a header carries them. `--list` must print 256 lines. The warning must say "standard input is damaged: 45 sub-pages dropped (more than 256 of a page or 100000 in all)", since 301 minus 256 is 45. This ties the store's drop count into the tool's damage report.

For pictures, after the existing run I'll remove `101-0000.BMP`, plant a symlink there pointing at a victim file outside the folder, and run again. The victim must still read "precious", and the name must be a regular file when checked with `symlink_status`. I'll clean up the victim afterwards.